Article fixtures for the fake YouTrack server can't describe tags or visibility. Article tests need to seed tagged articles and ones with limited visibility, so they can check what the client decodes and sends. The fixture format should accept both keys, and its documentation should say so.

The comment at the top of the fixture format lists the keys each article entry accepts: idReadable, project, summary, content, parent, reporter, created and updated. Issues already accept "tags" as a list of names. Articles have no such key, and none for visibility. An article created through POST /api/articles gets an empty tags array and UnlimitedVisibility. That means a test can't get a tagged or restricted article into the store through a fixture. The new article tests want exactly that: DEMO-A-1 with tags "guide" and "intro", and DEMO-A-2 with a LimitedVisibility object.

I'll follow the issue convention and take "tags" as a list of names. I'll take "visibility" as an object, probably stored as given, since its shape varies by $type. The loader needs a look to confirm it reads both keys. Articles without these keys should probably keep the defaults: empty tags and UnlimitedVisibility. At the same time, the article routes are moving into their own route file. Helpers such as contains_ci, object_body, text_of and invalid are moving into detail so both route files can share them. A test should check that fixture tags and visibility come back through GET /api/articles/{id}.